The picking and editing tools of the GIS workspace form do nothing. Start/Stop Capturing, the Single and Multiple select options, rectangle picking, Circle Select, the flatness test, Delete, and the shift tool are all inert. Users cannot select features on the globe by click, rectangle or circle, cannot move the last circle, and cannot mark a selection as deleted or shifted. The form needs these tools working against the Google Earth render window, including the right-mouse context menu. Only then is the workspace usable for its main job of picking and editing features, not just opening and comparing them.

Today the form declares CaptureToggle, Command36_Click, SelectedShiftCommand and ShiftCommand as empty inline bodies. They exist only so the dispatcher reaches them. The only mouse-hook clients registered are kHookCompare and kHookDock, wired straight inside WireHandlers. CompareClient does its own work: it reads GERenderHwnd, calls GetWindowRect, tests the pointer against the rectangle, stores GERenderRect, and converts pixels to view coordinates with inline arithmetic. The view text helpers are local to that file, and Command37_Click fetches the main and render window handles itself in a try/catch.

I am about to add five more hook clients: pickup, multi-pickup, circle pickup, circle move and shift. Each needs the same "is the pointer over the render window, and at which client pixel" step. I will not copy that block five times. Instead I factor it into ReadRenderWindow, called when a tool starts, and RenderPixel, which rereads the rectangle and returns nullopt when the point is over another window or the view has no size. The pixel-to-view conversion moves to a shared ToViewPoint. CompareClient then becomes a user of these helpers rather than the template the others copy. One refinement: if either corner fails to convert, compare returns true without popping the hook, so the tool keeps waiting instead of writing bad numbers. The hook clients all share one signature, so I register them from a table of member pointers in a new WireSelectionTools, which also wires the buttons, option clicks, MouseDown and timers, and builds the context menu.

Each tool keeps its own state on the form. ShiftState and ShiftStart/ShiftEnd sit beside CompareState and CompareStart/CompareEnd, following the existing comment that neither tool should take the other's rectangle. The pick state (MultiMode, PickLon/PickLat, EdgeLon/EdgeLat, CurrentFID, PickedFID, LastGeometry) lives there too. The shared selection and the operation log do not belong to the form. SelectionState and an OperationDocument join WorkspaceModules by reference, along with a bool reference FlatTestPending that marks the next circle as the flatness test. The Program owns these objects and declares them before frmQuarlin, so they are constructed before the form binds to them.

The work splits into three files by tool group: pick_tool.cpp, circle_tool.cpp and edit_tools.cpp. ShowOperationDocument takes a kind of 1 for the selected document or 3 for the deleted one, a colour, a speed, an optional box and three offsets. Deleted features are drawn grey and moved by the shift offsets. EndAllTools is the single place that tears down hooks, timers, states and the capture caption. That matters because several tools can otherwise be left half-armed.

Other pieces follow from this. Timer3 and Timer5CirclePickup must be disabled in Form_Load and in Form_Unload alongside the existing timers. The layout gains Move Circle (Command38) in the pick-up frame, and the frame's Floating InfoWindow checkbox is narrowed to make room for it. The edit frame gains the shift button Command3. Text2 is hidden and holds the last pick's attributes for the HTML window, and there is a mnufile menu. FastSearchCommand and HtmlCommand stay as stubs for now. The new member functions and headers (array, optional, menu, operation_document, selection_state) need adding to the class.

Edge cases to watch: the pointer leaving the render window mid-drag, Escape or a right-button press cancelling, wheel messages being swallowed, and a zero-sized view. Tests should pin these down. RenderPixel should return nullopt outside the window and for an empty rectangle, and in-window points should map to client pixels. Compare should stay armed when a corner cannot convert. Compare and shift states should never disturb each other. EndAllTools should leave every timer off and restore the caption. ShowOperationDocument should pick the right document for kinds 1 and 3 and apply the offsets only to the deleted one.